The display sometimes reports a calculation as having a stale run flag when it has simply finished. The flag was read before the process check, and the calculation cleared its flag and exited in between. Only flags that are still set after the process check should count as stale.

Right now `WithoutProcess` is handed the rows that were already flagged, plus a callback that returns recorded process ids per model. It returns the keys for which no live process turns up. The weakness is the timing. The flags were read before the processes were inspected. A calculation can finish, clear its flag and exit in that window, and it then looks like a flag with no process. I could narrow the window by reading the flags later in the caller. That still leaves two separate reads, though. Instead I'll have the method take the `CSystemDatabase` and a predicate holding the earlier flag reading. It checks the processes first, then reads the flags once more, and counts a key only if it was flagged before and is still flagged now.

The rename to `StaleFlags` fits the new meaning. I only need a forward declaration of `CSystemDatabase` in the header. Callers have to switch from the flagged-rows list and the `RecordedIds` callback to the full rows and a predicate. The recorded-id lookup probably moves inside the method, and that needs checking. A test should pin down this case: a row flagged in the first reading, with no process found, whose flag is cleared by the time of the re-read. It must not be reported. The same row with its flag still set must be reported.